The two `Log::name` switch statements put each case label and its return on one line. The rest of the code base puts the body of a case on its own line. The switches should follow that house style so that automatic formatting and readers see one consistent layout. Behaviour must stay exactly as it is.

`Log::name(Category)` maps pipeline, actions, intelligence, storage and ui to their lowercase strings. `Log::name(Level)` does the same for debug, info, notice, error and fault. Both fall back to "unknown" after the switch. Every case is written as a single line with the label and the `return` together. That compact layout stands out from the usual style. A formatter run over the project probably rewrites it anyway, so it is better to settle the layout now than to have it show up as noise in unrelated work.

I only move each `return` onto its own indented line under its label. The strings, the case order and the trailing "unknown" return stay as they are. I do not add a default label or a lookup table, because either would change how the compiler warns about unhandled enumerators. No new test is needed. Existing tests that check log output by category or level names should still pass unchanged.